In an ANSI store that names no code page, 8-bit folder names are decoded in the system ANSI code page. A Japanese store read on a windows-1252 machine therefore shows garbled folder names, and bytes with no character in that code page are lost. When the store's items agree on a code page, folder names should be decoded in it, both in the tree and in the folders a save writes. Any byte that still cannot be decoded should stay visible as its value rather than disappear.

Today the store's code page comes only from 0x3FFD, or else from 0x3FDE's family, read in TakeStoreProps into m_nStoreCodePage. When neither property is there, ValueText decodes names through text::FromAnsi. Items often carry their own code-page properties, so I want to learn one from them. I'll pull the store's code-page parsing out into a helper that items can reuse. A new member, m_nFolderNameCodePage, is set only when the store is ANSI, names no code page, and the first items that name one all agree. Reading every message would be too slow, so it reads a bounded number of items. Disagreement or no code page at all leaves it 0. ValueText then decodes while keeping undecodable bytes.

I'll call the learning step after the folder tree is linked, but only when every node was visited. I'll also call it from RestoreIndex, and copy the member in AttachToSource. Tests should pin down several cases: items that agree, items that name the same family, items that disagree, no items, and a store code page that wins over the items. Each case should check the name in both the tree and the save.